Setting a body's mass to a tiny positive value below the smallest normal float, such as 1e-40, currently makes the body dynamic even though its inverse mass is not finite. Such masses should make the body static, as zero, negative, NaN and 1e15-or-more masses already do.

Today IsInfinite counts a mass as infinite when it is not above 0.0f or is at least kInfiniteMass. Positive subnormals pass the first test, so a mass like 1e-40 is treated as finite. Its reciprocal overflows to infinity in single precision, which then probably spreads into the integration as inf or NaN. The comment already states the intent, that masses with no usable inverse count as infinite, and the check just does not match it. I will compare against std::numeric_limits<dgFloat32>::min(), the smallest normal float, and keep the negated form so that NaN still fails the test and counts as infinite. That needs <limits>. A threshold like an epsilon would be arbitrary. The smallest normal float is the natural edge, since from there up the reciprocal (about 8.5e37) stays below the float maximum.

The comment on SetMassMatrix should describe this same rule, "without a finite inverse". The static-mass test should add 1.0e-40f alongside the existing cases. Whether the inertia checks share IsInfinite, and so also lock axes with subnormal inertia, still needs a look.